Audio exports carry none of the song's own information. FLAC, ALAC, AAC, MP3 and Ogg files come out with no title, composer or copyright. Their encoder tag also names the underlying library instead of this program. Exports should carry the song's title, plus the composer and copyright where the song file gives them, and name the program as their encoder, so players and tag readers show the right details.

Today the Transcoder writes the header with no metadata at all. Because of that, the muxer fills in its own library name as the encoder. The Ogg path puts only DESCRIPTION into its fixed tag slots. I want one shared description of what an export is tagged with, declared next to ExportFormat in the export format header. It is a small struct holding title, composer and copyright, and both the transcoder request and the Ogg tag builders can take it. Empty fields are skipped rather than written as blank tags. I also need one function for the encoder text, so the program name and version are spelled the same way for every format.

Other places have to change too. The transcoder sets these tags on the output, and AAC also gets an ID3v2 tag, because an ADTS stream has no header of its own. The encoder tag has to be set after avformat_init_output, since initialising the muxer puts the library's name in that key. ALAC also needs encoding_tool set. The Ogg encoder fills TITLE and COPYRIGHT from its slots and adds the composer and ENCODER as extra comments. The CLI reads the song file's tags, and a song it cannot read gives no tags. Tests should check each format's tags, that empty fields are absent, and that the encoder text is the program's.